The signature-help handler is hard to read and easy to get wrong. It reaches into the request arguments by bare position numbers such as 0 and 2. Every loop over a Python iterable is written out by hand and has to remember a separate error check after it. The handler also repeats its own set of using-declarations for helpers every handler needs. I want it cleaned up to match the other language-feature handlers, with no change in what users see. Signature help should return the same signatures, labels, documentation and active parameter as today.

Right now the handler pulls `self` and `line` out of `ArgValues` as `a[0]` and `a[2]`. The debug log in `get_signature_help_impl` passes `a[2]`, `a[3]` and `a[4]` as line, column and path. Nothing in this file says those numbers mean that. If the argument layout ever shifts, the hover, completion and signature handlers would all have to be fixed by counting. I'll switch these to the shared `cursor_arg` names (self, line, column, path) that the hover and completion handlers use. A reader can then see which argument is which without tracing back to the argument declaration.

There are three loops over Python iterables in this file: the parameters in `parameter_entries`, the overloads in `fitting_signature`, and the parameter texts in `format_signature_impl`. Each does the same dance. It calls `PyObject_GetIter`, then `while (Ref x = Ref::steal_or_null(PyIter_Next(...)))`, and after the loop it checks `if (PyErr_Occurred()) support::throw_error();`. That trailing check is the trap. A null from `PyIter_Next` means either "done" or "failed", and leaving the check off would turn an iteration error into an early, silent end of the loop. I'll use the range-based `iterate()` helper the other handlers now use instead. The rule about telling end-of-iteration from an error then lives in one place, and the loops read as plain `for` loops. I'll still look at the helper once to confirm it throws when getting the iterator fails and when `PyIter_Next` fails. The behaviour must match the old explicit checks exactly.

`fitting_signature` needs care with the new loop. It returns the first overload whose `index` is not `None`. The loop variable is now a reference into the iteration, so returning it needs `std::move(sig)`. We leave the loop at once, so moving out of the current element is fine. The fallback stays the same: if no overload has an index, we take item 0 of `signatures` through `PyObject_GetItem`.

The `guard` blocks stay as they are. Parameter descriptions that raise `AttributeError` or `TypeError` are still skipped, and so is a docstring that fails. Only the calls inside them change. I'm replacing `getattr` with `get_attr` here, as the sibling handlers do, and dropping the file-local `using support::ArgType/ArgValues/Default/truthy`. That only works if those names are already visible to this file, probably through a shared header. I need to confirm that before building, or the unqualified `truthy` and `ArgValues` will stop compiling.

I'm not changing anything else. The result shapes from `signature_result` and `empty_result` stay as they are. The `either(..., N.s_empty)` docstring fallback, the `N.s_function` name fallback, turning a `None` index into 0 and the `"(%U)"` formatting all stay untouched. The hover, completion and diagnostics handlers get the same treatment, so the renamed helpers and the `cursor_arg` indices must agree across them. The `cursor_arg` constants have to match the real argument order the request functions declare, and that needs checking against the declaration.

Tests should pin down that nothing changed for callers. Signature help on an overloaded call should pick the first overload jedi marks with an index. It should fall back to the first overload when none is marked. `activeParameter` should be 0 when the index is `None`. A parameter whose description raises should still appear, just with no documentation. `format_signature` should still join parameter strings with ", " inside parentheses. One more test is worth adding. An iterable that raises partway through must make the request fail through the error path, not return a truncated list. That is the case the old trailing `PyErr_Occurred` checks guarded.